The parameter list control reaches for the program-wide state singleton whenever it needs the target model for row numbering, the grid switch, or the clipboard. The same is true of the patch list and the Main and library frames. That hides what each widget depends on and makes them hard to build or test with a state of our own choosing. The list and frames should instead be handed the state they use by their creator.

Today CParameterListCtrl reads QZML::CAppState::Instance() in two places. NumberText calls it to choose the bank-number format: groups of 4 for MODEL_QZ5, groups of 10 otherwise, and plain index + 1 for End of Line lists. ApplyGrid calls it to decide whether to show the grid. CPatchListCtrl does the same in GetClipboardArray. CImageFrame, CFileFrame and CImageDoc also call Instance() for the model name or the user patch count. None of these classes says in its interface that it needs the state, so a test can't give them a different one.

I'll pass a QZML::CAppState reference through the constructors. I'm choosing that over a setter or a lazily fetched pointer, because a reference can't be missing or null and the list always needs the state. The base class holds it as a protected m_state, so CPatchListCtrl's clipboard lookup can use it too. The reference isn't const, since GetClipboard hands out a mutable array. The frames and CImageDoc only read from the state, so they take const references. Everything that constructs these classes has to change with them. CApp passes GetState(), and the other places that create patch lists probably need the same treatment. The state must outlive the widgets. A test should build a list over a chosen state and check that NumberText follows that state's target model and ApplyGrid follows its grid switch.